The parser and input test files have grown past what they need to be. Several tests repeat coverage or are longer than they have to be. Some lines in the neighbouring test and writer sources also run past the project's formatting width. I want the native parser tests trimmed to what earns its place. The two constructor-argument checks should read as one compact case, with each expected failure message still checked word for word. The touched files should match the formatter's output. Every behaviour that still matters, including the exact "invalid Source" / "invalid Writer" texts, must stay checked.

InvalidArguments builds the parser twice in separate try blocks. The first call passes nullptr for both Source and Writer and expects "invalid Source". The second passes a real source with a nullptr Writer and expects "invalid Writer". Both blocks have the same shape: construct, FAIL if nothing throws, catch EKvParam, compare the message. That repetition is the only thing that makes the test long. The recorder it declares is never passed to the constructor. I'll loop over the two source pointers, nullptr and &source, and always pass nullptr as the writer, which matches what the two calls pass today. I'll build the expected text from the shared prefix plus "Source" or "Writer", chosen by whether the source is null. Comparing against a std::string means EXPECT_EQ replaces EXPECT_STREQ. I need a typed nullptr in the initializer list so the element type is deduced. The unused recorder goes away.

LevelsPersistAcrossLines steps ProcessLine through "((", a command, a closing paren and a field. It checks Level, LastLevel and LastCommand along the way and the recorded events at the end. I'm dropping it as part of the trimming. Before I do, I still need to confirm that the level tracking it pins down, such as LastLevel staying at 2 after ")" and the inherited Rec(0,1), is exercised by another parser test. If it isn't, I should keep a smaller version of it.

The same trimming goes for a few tests in the source, ASCII-int and type-dependent writer test files. In the ASCII-int and type-dependent writer test files and in tFiscalStreamWriterTypeDependent::EntryStart I'm also rewrapping lines to the formatter's width, without changing behaviour. After that, the suite should still pass. The loop must fail on either pointer if no exception is thrown, and must still check both full messages exactly.